The program-wide variables (paths, versions, colours, window bounds and so on) live as separate globals, so a test cannot save, restore or reset the whole set at once. Each test should be able to start from a known, clean program-wide state.

Right now GetStellariumIniName reads uPathStellariumConfig and uHTMLfontColour as free globals. It joins the config path with sCONFIG_FILENAME, and when that file is missing it reports the error through ShowPathError. There are thirty-three such externs in the header. Resetting them one by one between tests is fragile, because a new variable is easy to forget. I am gathering them into one struct, TProgramWide, with a single instance, Globals. Then Globals = TProgramWide{} resets everything, and a saved copy can put it all back. Every field keeps its old name and its starting value, for example uHTMLfontColour starts as L"<Font Color=Black>". That way each call site only needs the Globals. prefix and nothing else about it changes.

This function only needs the path and colour references renamed. The error text and the file check stay as they are. Every other user of these variables across the project has to change the same way. The definition of Globals also has to replace the old variable definitions. That probably lives in a source file that still needs a look. A test should pin down two things: that a default-constructed TProgramWide holds the old initial values, and that assigning a saved copy back restores the fields.